The UTF-16 codec keeps several private copies of the same small unit helpers: byte swapping, high-surrogate tests and host-order conversion. Each copy is written slightly differently in the encoder, the scalar decoder and the AVX2 decoder. They should share one definition so the copies cannot drift apart and a fix lands everywhere.

Today `encode_utf16` swaps bytes inline with `((value & 0xFF) << 8) | (value >> 8)`. The scalar decoder has its own `swap_bytes`, which masks both halves, and its own `is_high_surrogate` range check. The AVX2 decoder has an `in_host_order<kBigEndian>` template that masks neither half, and it tests for a high surrogate with `(x & 0xFC00) == 0xD800`. For a char16_t these give the same answers after integer promotion. Still, three spellings of one idea is a maintenance hazard, so I'll pull `swap_bytes`, `is_high_surrogate` and `in_host_order` into one shared header.

In the encoder I'll call `swap_bytes` inside the `ordered` lambda and keep the cast from uint32_t to char16_t first. I'd rather share the free functions than fold the encoder into the template, because its `big_endian` flag is a runtime value. The scalar `unit_at` uses `in_host_order<kBigEndian>`, and the AVX2 tail check uses `is_high_surrogate`. Any other translation units that define these names still need a look for clashes. Tests should round-trip big- and little-endian input with units such as 0x00FF, 0xFF00, 0xD800, 0xDBFF and 0xDC00, so that a wrong swap or a wrong surrogate bound shows up.